Working out lot statistics for a job is slow on a large database. The CLI's stats --job, the Statistics window and the report's appendix all read every measurement of the job in full, with its station, instrument, run header and even its profile data. Statistics need only a handful of fields per measurement. I want a lean read that returns just those fields, oldest first and ties in the order stored, exactly as the full read would. It must accept the same filters, including script and run start time. Large jobs should then open promptly.

Today the SQL store has one read path, Query. It selects every column of a measurement, left-joins stations, instruments and script_runs (and profiles when WithProfiles is set), and appends each filter condition as a numbered parameter. It then adds ORDER BY m.recorded_at, m.id and calls connection_->Execute, which hands back the whole result set as SqlRows before any of them becomes a Measurement. For a job of many thousands of measurements that means wide rows, joins nobody asked for, a full materialised copy of the rows, and a sort inside the database. All the statistics then use are the test, position, time, average, verdict, criterion name, target, limits, coupon, name and collection file.

I'll add a QuerySummaries read that returns the slim MeasurementSummary. The filter logic must not fork, so I'll lift the WHERE-building and row reading out of Query into a private Select template. It takes the column-and-table prefix, the filter, a sort choice and a maker for each row, and both reads go through it. Select will use ExecuteEach, so each row becomes a T as it arrives instead of after a full copy. While the conditions are in one place I'll also make it honour Uuid, Script and RunStarted (m.uuid, r.script, r.started), which the statistics callers need in order to name a single run. I still need to check that none of the other conditions refer to the instruments alias, because the summary statement never joins that table.

The summary statement joins only what a condition names: stations when Station is set, and script_runs when Job, Script or RunStarted is. These can be inner joins because a condition on them would reject a null match anyway. Profiles and instruments never appear.

For order I'm choosing not to keep ORDER BY in the summary statement. The database returns rows in the order of the index it used, and for one run of a job that is already recorded order. Making the statement sort would add a real share to the cost of reading. So I'll select m.id as a trailing column, collect the ids beside the summaries, and order in C++ by the pair (Time, id), the same key the statement used. A std::is_sorted check comes first, so the usual case costs one pass and no moves. Only when that check fails do I sort an index vector and move the rows into place. An empty result is trivially sorted. Query keeps its ORDER BY unchanged.

Other ResultsStore implementations need a fallback. A base-class QuerySummaries will copy the filter, turn WithProfiles off, call Query and map each result through SummaryOf. The answer is then the same everywhere, and only the SQL store takes the fast path. SummaryFromRow has to read the nullable Test and Coupon as optionals, turn the stored passed integer into a bool, and read averages that may be NaN through DoubleOf. Its column positions must match kSelectSummaries exactly, with m.id at index 12.

Tests should pin down that, for a range of filters (job, station, script, run start, uuid, time window), the SQL QuerySummaries equals SummaryOf applied to Query's results, element by element and in order. They should include measurements sharing a recorded_at, so that the tie break by storage order is exercised, and rows stored out of time order, so that the sort path runs. A store that only implements Query should yield the same summaries through the default. The statistics benchmark can move to the shared filled store and time this lean read.